When the engine writes a page that does not exist yet, the new file should end up with the permissions any newly created file gets, meaning the usual default mode after the umask. The engine should not impose some mode of its own. Pages that already exist must still be replaced atomically, and unchanged pages left alone. A new page that cannot be fully written, or whose engine is destroyed before the close, must not remain as a half-written or empty file.

Today `open_output_file` runs its checks for every name: a symbolic link is followed, and the folder and permissions are examined. `close_output_file` then always calls `write_page`, which writes a temporary file in the folder and renames it over `output_path_`. For an existing page that is the right behaviour. For a page that is not there yet, the rename probably makes the page inherit whatever mode the temporary file was created with, not the ordinary mode a new file gets.

My plan is to try, at the open, to create the page directly with `O_CREAT | O_EXCL` and mode 0666, so the umask decides the result. If that succeeds, I keep the descriptor in a new `new_page_fd_`, set `target_existed_` false, and at the close write `page_` straight into it in `write_new_page`. If it fails for any reason, including EEXIST, nothing changes and the existing checks run and explain why. `O_EXCL` also refuses a name that is a symbolic link, even a dangling one, so links still take the link path. I could instead chmod the temporary file to a computed default mode, but then I would have to read the umask and guess the mode a new file would get. Creating the file itself gives that mode exactly.

The cost is that an empty page is visible between the open and the close, so every failure has to clean it up. If a write fails, or `close` fails, or `fstat` reports `st_nlink == 0` because the folder vanished, I unlink the file and report failure. If the engine is destroyed while still open, `discard_new_page` closes and removes the file, which is why a destructor is added. Copying is deleted because the engine now owns a descriptor. The header comments need updating too. Tests should check that a new page's mode matches 0666 with the umask applied, and that an existing page is still replaced via rename. They should also check that destroying an engine without closing leaves no file, and that a dangling link is still handled as a link.